The shared GL texture base header pulls in the GL headers, the render-context lock, the extension table and the error and thread-rule headers, because its storage checks, object creation, deletion and mip generation are all written inline as templates. Any code that only needs to hold a 2D, 3D or cube-map texture by pointer, such as recording code or its tests, inherits all of that. Including the texture headers should not require the GL headers. The texture checks and object lifetime should behave exactly as they do today for all three shapes.

Today the GL texture base keeps its buffer names as GLuint, takes targets as GLenum, and has checkUpdatable, largestDimensionAllowed, createGLObjects, updateBindingOn, deleteGLObjects and generateMipmapsOn written out in the header. Their bodies call glGetIntegerv, glGenTextures, glBindTexture, glDeleteTextures and g_coreGLFunctions.glGenerateMipmapEXT, and take a PRenderContextLock. createGLObjects and updateBindingOn are templates over an Allocate callable, so their bodies have to stay visible wherever they are instantiated. That is why the header needs the GL headers and the lock, extension, error and thread-rule headers, and every includer gets them too.

The plan is to declare these members in the header and define them in a back-end source. I will add explicit instantiations there for PTextureGL over PTexture2DBase, PTexture3DBase and PTextureCubeMapBase, and put matching extern template declarations in the header. The header then includes the three shape bases instead of the GL and lock headers. Where the header needs a GL type I will use uint32_t, with a comment saying it is a GLuint or GLenum. I could typedef the GL names myself, but that would duplicate and possibly clash with gl.h. On the platforms we build for, GLuint and GLenum are 32-bit unsigned, but I want a static_assert in the back-end source. glGenTextures and glDeleteTextures will take the address of m_name, so the widths must match.

The Allocate template parameter cannot survive once the body moves out of the header. The choice is between std::function and a plain function pointer. I am taking a function pointer, PAllocateStorage, that receives the texture by reference plus the format, internal format and type. It needs no allocation and no type erasure, and each shape's updateBinding can pass a captureless lambda that static_casts the reference to its own class and calls allocateStorage. The cast is sound because createGLObjects only ever passes *this for the shape that called it.

Behaviour has to stay the same, including the edge cases. checkUpdatable still reports "Unknown texture format or target." with PE_UNKNOWN_ERROR when there is no format, the kind is not below kTextureFormatKindCount, or the target is 0. It returns PE_OUT_OF_RANGE for a mip count the largest dimension cannot hold, and also when the dimension is past GL's per-target limit. The header comment forgot that last case, so I will fix it. deleteGLObjects still waits until idle, deletes only when the names are not shared, zeroes them and clears the shared flag. generateMipmapsOn still returns early when the texture does not generate mipmaps or the target is 0.

Other files have to follow. The 2D, 3D and cube-map GL sources now include the GL headers, the render-context lock and PTextureFormatGL themselves, because the base header no longer brings them in. Their allocateStorage signatures switch to uint32_t. The cube-map header uses GL_TEXTURE_CUBE_MAP inline in generateMipmaps, so that body moves into its source and the header drops gl.h. PTextureUtilsGL::SetupGLDefaultTextureParameters takes a GLenum target, so its header probably needs the same treatment. The 2D class's m_target type and any other includer that relied on the base header for GL or lock declarations still need a look.

A test should pin down the recording-side view. It should build a PTexture2D, PTexture3D and PTextureCubeMap from the resource-class headers alone, without including GL. It should check that AsBase returns the shape base, that GetCurrentGLName gives the name of the entry in use and 0 when m_currentBufferIndex is outside the list, and that GetUseCounter returns the entry's m_useCount address or nullptr past the end. The test should clear any name it set by hand before the texture is destroyed, so deletion never touches a fake GL object.